Every test fixture that needs a scratch folder builds its own: it asks gtest for the temp dir and the test name, appends a prefix and often the pid, wipes the folder and recreates it, then removes it in TearDown. This boilerplate is copied across the X11, codecs, PNG, image-file and end-to-end suites, and the copies have drifted. I want one shared per-test scratch folder helper, with each fixture keeping its existing prefix. The X11 suite should still leave the folder behind when a test fails, so it can be inspected.

Right now the X11Programs fixture does the setup by hand. In SetUp it builds a path under ::testing::TempDir() named "x11_" plus the test name plus getpid(), runs remove_all on it, and creates a "runtime" subfolder. TearDown removes the folder only when HasFailure() is false. path() joins a name onto dir_, and the screenshot test creates "runtime-headless" itself. The codecs, PNG, image-file and e2e fixtures each have a near-identical copy of this. The copies have already drifted. The PNG one leaves out the pid and restores owner permissions before deleting, some ignore errors with an error_code and some do not, and only X11 keeps the folder on failure.

I'll replace dir_ with a testsupport::TempFolder member built with the "x11_" prefix. Construction and destruction then handle creating and cleaning the folder, so SetUp only calls folder("runtime") and path() calls file(name). Keeping the folder after a failure turns into an explicit keep() call in TearDown when HasFailure() is true. Making that opt-in is better than making it the helper's default, because the other suites never kept their folders. The test that made "runtime-headless" directly should call folder() too.

I still need to check a few things in the helper. It must produce per-process unique names the way getpid() did here. It must clear out any stale folder from an earlier run. Its cleanup has to cope with the permission changes the PNG tests make. One test worth having: a failing test leaves the folder in place, and a passing one removes it.